Leaving design mode restarts every symbol rolling, so the winners of a half-full screen are no longer visible. Yet the next draw is placed in the following slot, as if those winners were still beside it. With three per screen and two drawn, the next number goes into the third slot next to blanks and closes a screen that shows one number. After design mode the next number should open a fresh screen in the first slot, and the numbers already drawn must stay recorded. Closing the settings window should behave the same way.

Today EnterDesignMode records which level was shown (m_nDesignFromGrade) and its m_nTakenAtGradeStart (m_nDesignTakenAtStart). LeaveDesignMode puts that start count back when the current level is the same one and its taken count has not shrunk below it. It then calls m_draw.SetScreenDone(false). The intent was for the shown level to "get its screens back" and carry on in the slot where it stopped. But the symbols are all rolling again by then, so carrying on in slot 2 places the new winner beside slots whose winners are gone. It also ends the screen after only one visible number.

Instead of restoring the old start count, I want leaving design mode to begin a fresh screen: the next draw lands in slot 0 and the screen is not done. I'll give the draw object a StartFreshScreen call to replace SetScreenDone(false), and drop the m_nDesignFromGrade / m_nDesignTakenAtStart bookkeeping in both EnterDesignMode and LeaveDesignMode, since nothing needs it anymore. The taken list itself must not be touched; only where the screen counts from changes. I need to check that StartFreshScreen sets m_nTakenAtGradeStart to the current taken count, because the test expects 2 after two draws. HideSurplusSlots and RestoreZOrder still run after it. The settings close path probably needs the same fresh-screen call, so I'll check where it resets the screen.

The existing test becomes one that draws twice on a level of three per screen (LastSlot 1), enters design mode, selects another level, and leaves. It then checks that the current grade is the shown one, that two numbers stay recorded, that the start count is 2, and that the screen is not done. One more draw must give three taken, LastSlot 0, and a screen still not done.